The test suites for the model editors and the file round trips each define their own way to own the engine's C-style records. One helper header declares a deleter and pointer alias for configurations. The round-trip tests repeat that configuration deleter and add one for uncertainty results. Models go through yet another alias. This duplication invites drift: a fix to how one record is destroyed may reach one copy and not the others. I want every test that holds a model, configuration or result to own it the same way, with no test-local deleters. Test behaviour should stay unchanged.

Today the value-table page tests, the term sheet tests and the refused-field focus test hold their records through testing::ModelPtr and testing::ConfigPtr. ConfigPtr is a std::unique_ptr with a ConfigDeleter that calls DestroyConfigInfo and discards its result, and the model editor fixture header declares it. The round-trip property tests declare a second ConfigDeleter and ConfigPtr, plus a ResultsDeleter and ResultsPtr for UncertaintyInfo, and pull ModelPtr in with a using-declaration. All these deleters call a destroy function and discard its result, each written out again by hand. That is the problem: ownership of engine records has no single definition.

The core already has a header, core/owned.h, with an owning handle parameterised on the record type. Owned<ModelInfo>, Owned<ConfigInfo> and the results type name both the record and the ownership in one place. I could instead move the test aliases into one shared test header, which would remove the duplication among the tests. But the tests would still carry their own idea of how a record is destroyed, separate from the one the rest of the code uses. Using the core handle means the tests exercise the same destruction path as production. So I drop ConfigDeleter and ConfigPtr from the fixture header and make EmptyModel return Owned<ModelInfo>. In the round-trip file I delete the local deleter structs and the ModelPtr using-declaration, and type RandomModel, RandomConfig and RandomComputableModel as Owned.

The handle has to support everything the tests already do with the unique_ptr aliases. They call get() to pass raw pointers to ValueTablePage, TermSheet and the SetConfig functions. They use operator-> to reach members such as model->vna->src and model->calKit->CDr. The focus test checks model != nullptr. Functions return the handle by value, so it must be movable. It must also be constructible directly from CreateModelInfo() or CreateConfigInfo(). If any of these is missing, the build fails.

There is one edge case. writeBackStopsAtARefusal and aRefusedPageDoesNotStopTheOthers destroy a table themselves with DestroyFVInfo and then set the field to nullptr. The model is later destroyed by the handle, so destruction of the whole model must tolerate a null table. It did under the old deleter as well. That depends on what the model's destroy function does rather than on the handle, but I should confirm the handle calls the same destroy function the old deleter did.

Other code needs a look too. RandomComputableModel initialises an Owned<ModelInfo> from testing::QuietModel(), so QuietModel and the ModelPtr definition in the model builder support probably need to move to the same handle. Otherwise the initialisation mixes two owning types. Every remaining use of ModelPtr, ConfigPtr or ResultsPtr elsewhere in the tests has to be converted, or the build will break once the aliases go away. Each converted file gets an explicit include of core/owned.h rather than relying on it arriving through the fixture header. The round-trip file's use of ResultsPtr further down must switch to the owning handle for UncertaintyInfo as well.

No test should change in what it checks. The existing assertions on page lines, write-back, copying from a configuration and the round trips already pin down the behaviour. They must all pass unchanged, and a clean build with no leftover alias is itself part of the check. If the core handle does not already have a test of its own, I might add one confirming that it destroys models, configurations and results through their proper destroy functions. That way the replaced deleters' duty is still covered in one place.